Once a MIDI program change arrives, the program is built in the background and only takes effect at a later block. In the meantime the host can still do things that assume the change already happened. It can set parameters, which the built program then silently overwrites. It can load a program or bank, save state, or query the current program, and all of these see the old one. MIDI that follows the change is also held back for as long as the build takes, with no limit.

Host calls made after a program change should act on that change's program. Parameter values the host sets during the gap should survive. Held-back MIDI should never stall for long.

Today `programChangeFromMidi` hands the program to the stage's worker. `processBlock` calls `stage->takeReady()` at the top of each block, and `programTaken(program)` then sets `mCurrentPresetIdx`, tells the host and redraws the controls. Nothing else knows that a change is in flight. A host parameter set during the gap lands on the live state, and the built program replaces it a block later, so the user's automation or knob move is lost. In the tick loop, MIDI waits while `stage->pending()` holds. If the worker is starved of the processor, notes stay stuck for as long as the build takes.

The fix belongs at the boundary the host binding already crosses. I mean to give the plug-in base a small set of virtuals that default to doing nothing, and override them here.

`PendingProgram` lets the binding report the right current program. `SyncPendingProgram` takes whatever is ready without waiting. `OnHostParamWhilePending` records a host set instead of letting it be clobbered. `SettlePendingProgram` runs before calls that need the change in place. With `selectOnly`, a load is about to replace everything, so I only cancel the build and make its program current. Otherwise I wait up to `kSettleTimeoutMs` for the worker. If the worker still has not finished, this thread cancels the build, restores the program itself, and replays the saved sets. When the caller already holds the mutex, waiting could deadlock against the worker, so it only syncs. I prefer this to blocking every host call on the worker, because the audio thread and callback re-entry cannot wait.

Deferred sets need to carry the request count, because several changes can be queued. I keep one entry per parameter, with a later set replacing an earlier one and going last. `programTaken` now receives the sequence number. It applies the entries whose count matches. It drops older ones, since that program replaced them. It keeps entries for later changes, comparing counts as `(int)(a - b) > 0` so wrapping works. A change that finishes without being put in place (its state could not be read) leaves entries whose values belong to the live program. `applyDoneDeferredParams`, run after `takeReady` in each block and in the sync path, applies those. All of this runs under the instance mutex.

The MIDI hold gets a bound. `midiHeldBack()` counts held samples and gives up after `kMaxMidiHoldMs`. It remembers which request's hold expired so the same change does not stall MIDI again. Related to this, a module move on the audio thread cannot wait for the programs' lock. It uses a try-variant of storing the current preset, and if the lock is busy it sets `currentProgramStale` so a later block stores the display order. A staging build also needs to stop between slots once its change is done with, through `abandonWhenDone`/`abandonAt`, so a later load can use the engine. Separately, `showModuleStates` lets the first frame after a panel rebuild match later ones. The binding's call sites and `ProgramStage` (`cancel`, `settle`, `doneCount`, `requestCount`, `pendingProgram`) still need a look to confirm they behave as these callers assume.

Tests should pin down several cases. A parameter set between a MIDI program change and its take-over survives on the new program. A set made before a second change is dropped when that change lands. A select-only load makes the pending program current without building it. A timed-out settle still yields the program with the host's sets reapplied. MIDI is released after at most the hold limit while a build is stuck. And a re-entrant settle under the mutex returns without blocking.